When one scan covers several plug-in formats, the progress bar can jump backwards. Each format's run adds its own bundle count only when it starts, so the bar goes from full back to near empty. The bar should only ever move forward, from start to finish.

Today the bar's fraction is probably worked out from the bundles finished over the bundles planned, summed across all runs. With several formats that ratio is not monotonic. After VST3 finishes 2 of 2, LV2 planning 100 turns it into 2 of 102. Patching the sums cannot fix this, because the final total is unknown until every run has planned. So I give each run an equal share of the bar. The number of runs is known up front, and each share fills as that run's bundles end. A run's share can then only grow, and runs that have not started yet hold their share empty instead of shrinking the others. Until any run has planned, the fraction is -1, which JUCE treats as the bar that only moves.

The edge cases need care. A run that plans zero bundles counts as done at once. The run count is clamped to at least 1 so the share never divides by zero. Repeated plans for one format add up. The new fraction() has to be written in the matching source file, and the scan code still needs a look so it builds this object with the count of format runs and calls planned and ended per format. The test should step through VST3, LV2 and LADSPA, including the 2-of-102 step and the empty run. It should check each expected fraction and that the value never drops.